The battle simulation has no way to tell the GUI that an emplacement on a map square should let its units go. It also cannot ask whether a square's emplacement is currently manned. Both should be reachable through the battle hooks, like unit assignment already is, so simulation logic can act on emplacements without depending on GUI types.

Today ConnectEmplacements wires only one battle hook. That hook finds the emplacement for a square and calls AssignUnit, and a square without one seats nobody. GUI_BS_EmplacementManager already has ReleaseUnits(emplacement) and a Find by SIM_MapSquare, and emplacements expose IsOccupied, but the simulation cannot reach any of them. There is also a DropUnit(unit) helper that clears every slot pointing at a given unit. With releasing done per square through the hook, it probably has no callers left, so I'll delete it. The declaration in the header and any remaining call sites still need a look.

I'll add two lambdas to GetBattleHooks(). releaseEmplacement casts the void* square to SIM_MapSquare, finds the emplacement and calls ReleaseUnits on it. emplacementManned returns e && e->IsOccupied(). The release path passes Find's result straight through, so it may be null. I need to check that ReleaseUnits tolerates a nullptr, or guard it the way the assign hook does. The hook struct needs the two new members with matching signatures. Tests should pin down that manned is false for a square with no emplacement, true after an assign, and false again after a release.